Every time an edit splits a report's blocks of lines, undoing it joins those lines back together. On a large replace-all, such as the separator line under each beam across thousands of lines, this makes 恢复 slow. A following 重复 and second 恢复 have to stay fast as well, and the report must still match its book each time. The join-back is only needed in one case: an earlier format that took whole blocks of lines as they stood. Undoing that format has to find the lines as they were. In every other case, undo and redo of typing, deleting, replacing and formatting should behave exactly as they do in the book.

A block that holds several lines split by line separators is marked with kLinesAreParagraphs. When an edit needs paragraphs, LineSplits turns those lines into paragraphs as a separate undo step, a LinesSplitStep. Today, making that step always passes `&m_stood` to the split, so it records the lines as they stood. Undoing the step always calls JoinLinesAgain on them. That is correct but costly. Typed, deleted or replaced text comes back the same whether it sits in a line or in its own paragraph, so for most edits the join only does work that nobody sees. Split lines change nothing that is seen, saved or copied.

The one case that needs the join is a format that was merged over blocks of lines left whole. Undoing that format gives formats back by position, including to the line separators. If a later split has turned those separators into paragraph ends, the format's undo lands on the wrong thing. So a split has to know whether some format earlier in the undo stack took whole lines.

I want a record that lives exactly as long as the format's undo step. I'll add a small QAbstractUndoItem, FormatOnLinesMark, whose undo and redo do nothing. FormatTookLines appends it to the document's last step through joinPreviousEditBlock. That keeps it inside the format's step and leaves no step of its own. The mark stores `availableUndoSteps()` at the moment it is made. Its destructor removes it from `m_marks`, so when the stack drops the format's step, the mark goes with it. JoinedAgain(steps) then answers true if any surviving mark's steps is strictly less than the split's steps, which means the format came before the split. The other way I considered is a flag set on the LineSplits object. A flag would not follow undo, redo or truncation of the stack. An undo item follows all three for free.

When the mark is absent, the split is made with a null record. Its undo then skips JoinLinesAgain, because it now checks whether `m_stood` is empty. A later redo runs the split again and finds the lines already split, which is probably cheap. FormatTookLines returns early when there is no undo step to join. MergeCharFormatIntoLines only adds the mark when undo/redo is enabled, and only after mergeCharFormat. It first splits the blocks at the selection's two ends. It then looks through the blocks the selection covers for any that still carry kLinesAreParagraphs, meaning they took the format as whole lines. A format whose whole selection has been split needs no mark.

One edge case needs care. A mark that a format made after a split has a larger steps value, so it does not force that earlier split to join again. That is correct, since the format took the lines already split. I also need to check that the steps value a split step is given matches the stack length that FormatTookLines records. Otherwise the strict comparison could be off by one.

Tests should cover a replace-all that is the report's first edit with no fonts set first. They should also cover a second undo after an undo and a redo, checked against the book. Two-edit cases should cover a format over whole blocks followed by Enter or typing inside one of them, undone and redone step by step, so the path where the lines are still joined again is covered. The benchmark should measure 恢复, 重复 and 恢复 again for each replace-all.